In the machine parameters page, when a debounce entry such as the cleaning debounce shows a value loaded from the printer below 100 (for example 50), the value is raised to 100 as soon as the focus leaves the field, even though the user typed nothing. The printer's value should stay as loaded and nothing should be sent. Only a number the user actually types should be held to at least 100.

Today DevParamCMWidget::debounce_enterFinished runs on every editingFinished from the cleaning or start debounce field. It skips a number the setting refuses, and otherwise holds the field to at least 100. The slot cannot tell a loaded value from a typed one, so tabbing through the field rewrites the printer's 50 to 100. Then setParamToMachine sends a change nobody asked for. I will add a per-field check, one for cleanDbc and one for startDbc, asking whether the field's text was really typed, and return early when it was not. Other entries, such as the picture sizes, scale and turn, probably get the same typed-only treatment through EntryConfirmation.

The test should first deselect the field and emit editingFinished with nothing typed. It should then check that the text is still "50" and that setParamToMachine sends an empty object. Next it types "50" through UserInput::type, finishes editing, and expects "100". That means the test file needs the UserInput header.